A second command that takes the same arguments as upload (ports, baud, timeout, the firmware file and the rest) is coming, and the checks for those arguments sit inside upload's own parsing, where no other command can reach them. The error messages also always say "--port", even where that command names its option "--ports". The checks should be shared by both commands, each message should name the option the user actually typed, and only upload should fall back to port 1 when no port is given. The USB error message should also list the new usb:any form.

Today ParseUploadOptions does everything in one pass. It builds a CLI::App titled "flash410-cli upload", lets DefineUploadCommandLine lay out the options into an UploadArguments, and runs command_line::ParseArguments, honouring SlashQuestionMarkHelp. It turns a help request into HelpRequested and a problem into one line of text. Then it hands the arguments to CheckedOptions. That function sits in the anonymous namespace and checks each port with ParsePortTarget, refuses duplicates, checks baud and the rest, and pushes PortTarget{1, {}} when no port was given. Every port message begins with a literal "--port".

The need is reuse. The station command shares these arguments, but it calls its option "--ports", and it may well want something other than COM1 when no port is given. Copying the checks would let the two commands drift apart. So I split the work into two public steps. ReadUploadArguments takes the command's name for the app title and a DefineCommandLine function pointer that lays out the options, and it returns the raw UploadArguments, HelpRequested or a problem. CheckUploadArguments is the old CheckedOptions with a portOption string_view, defaulted to "--port". Every port message now begins with that option. A plain function pointer fits here because the define functions are free functions with a fixed signature, so a template or a std::function would add nothing. HelpRequested has to be declared ahead of the new declarations that use it. The header probably needs upload_help.h for the UploadArguments type; I'll check where that type is defined.

The default port moves out of the check and into ParseUploadOptions. After reading and checking, it adds PortTarget{1, {}} only if Ports is empty. The header comment says "no ports when none is given", so station decides its own default. Upload's behaviour stays the same: the same arguments come back with the same results and the same texts, apart from the USB wording. One ordering detail: duplicates are still found against the ports already taken, and the default is added only after the loop, so the default can never collide with a given port.

The messages keep their shape but take the option name. The duplicate message becomes portOption, a space, then the value (with the resolved name in parentheses when it differs), then "is given twice: each modem needs a port of its own". The USB form message now lists usb:any first, matching the parser's new form and the PortOptionHelp texts for both systems. The port-number message still lists "1-N, COM1 to COMN or a device path", with N the system's HighestPort. The app name is built by appending the command name to "flash410-cli ", so upload's usage line reads as before.

In ParseUploadOptions I take the options by reference out of the variant and move them into the result, so a list of several ports is not copied. The help and problem branches simply pass through what the read returned.

For tests, the existing UsbSelector test that checks the exact "--port takes a USB adapter as ..." text has to include usb:any. I want new cases for CheckUploadArguments: given "--ports" it names "--ports" in the bad-number, bad-USB and duplicate messages, and with no ports it returns an empty list. ParseUploadOptions with only a file must still give port 1. The help checks should confirm that usb:any appears in both systems' help and parses as a port target.